The record lint does more work per row than it needs to. Every row's keyword goes through the full comment-marker check, even though nearly every keyword starts with a letter that no foreign comment marker starts with. Each kind row also looks up its row-kind metadata twice, once in the spill check and again before the value checks. On large files this per-row overhead adds up. The lint should do less redundant work per row while producing exactly the same warnings it produces today.

For each kind row, `check_kind_row` calls `spilled`, which looks up `row_kind(*row.kind)`. It then calls `check_values`, which looks up the same kind again just to compare `row.values.size()` with `kind.values.size()`. I want to do that lookup once in `check_kind_row` and pass the kind into `spilled`. The size comparison moves to the call site, so `check_values` only handles rows that have all their values. That keeps behaviour the same: a short row is still not value-checked, and `field_.last_kind` and `last_end_line` are still updated either way.

The bigger cost is `warn_comment_marker`. It runs `comment_marker` on every keyword, which trims the field and tests it against each foreign marker. I would rather not rework `comment_marker` itself. Instead I'll put a cheap guard in front of it: skip leading spaces and tabs, then look at the first real character. Only `#`, `;`, `/`, `r` or `R` can start one of the markers it knows, so anything else returns early, and an empty or all-blank keyword does too.

The risk is that the guard drifts out of step with `comment_marker`. I need to confirm that its markers really all begin with those characters, and that `trimmed_field` strips only spaces and tabs. If it strips more, the guard could skip a keyword that would otherwise warn. I'll put a comment on the guard naming this coupling. Tests should check that each known marker still warns, including with leading spaces or tabs. They should also check that ordinary keywords, including ones starting with `r` that are not markers, stay silent, and that a row with too few values still skips value checks and does not end checking for the field.